When `quarn read` is pointed at an output path that is not a regular file, such as a FIFO, it does not refuse up front. The read should fail with a usage error (exit code 2) saying the path is not a regular file. This should happen before any device work starts, so nothing is read from the chip and then lost.

Today ChipRun::run checks its input only for Write and Verify, through loadInput, and then goes straight on to record the range details and drive the session. Nothing checks where a Read will put its image. A named pipe or similar target only becomes a problem after the chip has been read, or the run blocks on it. WireRun::run has the same gap, so both runs need the same guard. I'll put the check in a shared helper in a new cli/output_target.h. It returns an optional message for plan_.file, so it works with the `if (auto x = ...)` early returns that sit beside it. The guard goes right after the input load and before any session work, and it returns finish(ExitStatus::Usage, *problem).

The write side already rejects a FIFO as input ("pipe: is a FIFO"), so this only covers Read. A path that does not exist yet should probably still be allowed, so the helper needs a look to make sure a missing file passes. Tests should make a FIFO with mkfifo. Then `read -d 27C64 pipe` should exit 2 with "pipe is not a regular file", and `write ... --format bin pipe` should still exit 2 with "pipe: is a FIFO".